The clipboard monitor window asks for the clipboard's text on every tick of its timer, even when nothing has been copied since the last tick. When another program owns the clipboard, each request makes that program send the whole text again. With a large copied text this means repeated, pointless transfers several times a second for as long as the monitor is open. The monitor should read the clipboard's text when its window opens and after the clipboard actually changes, and never on a tick that finds it unchanged. Sites must still be picked up as before.

Today the monitor's timer probably works by fetching CLIPBOARD() on each tick and comparing the result with the text it saw last. That comparison is the problem. The only way to learn that nothing changed is to pull the full text across. Qt already reports changes through QClipboard::dataChanged, so I'll record that signal in a small object that the monitor asks with Take(): "has anything changed since I last asked?" The timer and its scanning on the window's own thread can stay as they are. Each tick only checks that flag and fetches the text when it is set. Doing the scan inside the signal handler would move work off the tick path, and the code is built around the tick, so I'd rather not.

A few edge cases need care. The first fetch has to happen when the window opens, because no change signal will come for text that was already on the clipboard. Copying the same text again should still count as a change, so the existing test about ignored text copied twice has to keep passing. The monitor's own SETCLIPBOARD calls will probably raise the flag too, which costs one extra fetch and nothing worse.

For the test, I'll put a QMimeData subclass on the clipboard that counts each retrieveData call for text/plain, standing in for the other program. The window opens, reports "Added 1", and I wait a little over 1100 ms, about four ticks. The count must not move during that wait. Then I offer a second text. After "Added 2", the extra fetches must be no more than the number it took to open, and exactly two sites must be recorded. The count is held by reference to a variable in the test, so the test clears the clipboard afterwards. That way the offered text cannot count into a variable that no longer exists.